Recording does not work yet on this port. Asking the recorder to prepare or start always fails with "not_ready", pause and resume always refuse, stop does nothing, and the reported elapsed time is always zero. Users need the full session: prepare the capture devices, a three-second countdown, recording of the chosen screen region with optional camera and microphone, pause and resume, and a stop that saves the recording and reports whether it was saved, partly saved or failed. Failed preparations must not leave the live camera preview dead. Device failures during recording must end the recording cleanly.

Today `dispatch` answers "prepare" and "start" with `session_busy` when locked and `not_ready` otherwise. "pause" and "resume" throw outright, and "stop" is empty. The only engine work in this file is `prepareMonitoring`, which keeps camera and microphone live between recordings. It turns failures into text with a private `textOf` helper, and the request layer has its own near-identical `failureText`. I plan to drop both in favour of one shared `errorText`, with the reply layer still calling `repairUtf8` on the result. I also plan to make `hasScreen` reachable from this file, probably via the overlays geometry module, because preparation needs it.

`prepare` will refuse when locked, ask for camera and microphone access as configured, and check that the chosen display still exists. That display check comes before the live preview is stopped, so a missing display leaves the preview running. It then stops the old engine, builds a fresh one whose output folder is `artifacts`, configures devices, and runs the session only if camera or microphone is on. The new engine gets an `onFailure` handler that holds a weak reference through `self_`, so a late callback after the recorder is gone does nothing. If anything fails after the old engine was stopped, I fall back to `prepareMonitoring(false, false)` to bring the preview back. I keep the preparation's error text, because that is what the caller needs to see. The phase returns to idle.

One subtlety is the interplay with monitoring. If monitoring is re-prepared while the phase is "ready", the prepared engine and its failure handler are replaced by a plain monitoring engine. Restoring the phase to "ready" afterwards would let `start` record on an engine without the handler. So `prepareMonitoring` demotes a remembered "ready" to "idle", and `start` then prepares afresh. `start` prepares when the phase is not ready or there is no engine. It bumps `generation`, runs the countdown with `remaining` going 3, 2, 1, 0 over one-second sleeps, and bails out if a cancel changed the generation. It converts the region into display-local coordinates with the Y axis flipped against the screen frame, and takes output size from `RecordingQuality::dimensions`. After the engine starts, it moves to "recording" only if the phase is still "starting" and the engine is unchanged, because a stop or a session failure may have intervened. A start failure records the error, stops, and rethrows.

`stop` acts only in stoppable phases with an engine. It moves to "saving", stops playback, awaits the engine, and takes its metadata and directory. The final phase comes from the summary's `saveResults`. Anything malformed or non-string counts as failed, and "not-requested" entries are ignored. If nothing was requested, the result is failed. If every kept entry is "saved", the result is saved. Otherwise it is partial if some were saved and failed if none were. I expose this mapping so it can be tested directly. After stopping, monitoring resumes on the same engine. If a configured device is no longer ready, `monitorError` takes the engine's `fatalError` or "device_unavailable". A session failure reported through the handler stops an active recording, including during "starting". Outside a recording it only sets `error` and `monitorError`.

Elsewhere, dispatch must call these methods, and pause and resume need to toggle `setPaused` with phase checks. The snapshot should report `engine->elapsed()` while recording or paused. The default overlay host probably needs to become the headless one so a real session can run without a UI.

Tests should run against the real engine on Xvfb with the synthetic cameras and private PulseAudio. A phase-recording overlay host can pin the exact sequence: preparing, ready, countdown, starting, recording, saving, saved. They should also check the countdown values, pause and resume, cancel during countdown, a missing display leaving the preview running, the demotion of "ready" after re-monitoring, and the `resultPhase` cases.